An alarm played through PulseAudio can come out quiet or silent. This happens when a mixer once turned the alarm's stream down or muted it and the server remembers that setting. The code already asks for full volume and unmuted at stream creation. On PipeWire this does not hold, because the session manager applies the remembered volume over it. The alarm should always play at full stream volume and unmuted, whatever was remembered, on PipeWire as well as on plain PulseAudio. An alarm nobody hears defeats its purpose.

Right now openStream connects playback with PA_STREAM_START_UNMUTED and a pa_cvolume set to PA_VOLUME_NORM. The stream is also started corked, so the start of the tone is not skipped. On PulseAudio that works. PipeWire's session manager restores its remembered per-stream volume after the stream appears, and that overrides the volume and flag the stream was created with. A user who once dimmed the alarm in a mixer then gets a dim or muted alarm for good.

The fix is to set the volume after the stream exists. askForSink looks like the right moment: it already reads pa_stream_get_device_index from the live stream, so the stream is probably ready by then. There I get the sink input index with pa_stream_get_index. Then I call pa_context_set_sink_input_volume with a full cvolume of kSpec.channels channels, and pa_context_set_sink_input_mute with 0. Both operations go through release, like the other fire-and-forget calls. I drop the volume argument and the START_UNMUTED flag from openStream and keep START_CORKED and ADJUST_LATENCY. Keeping both the creation-time and the later setting would be redundant. Doing it only later keeps a single place that owns the volume. The three new symbols also have to join the dynamically loaded function list, or the Pulse struct won't have them.

Setting full.values[0] alone is enough only if kSpec.channels is 1, which the existing code already assumes. I should check that. A race is still possible, because the session manager might restore its volume after my request. Ordering within the context probably helps, but I can't prove it. A test should check that when askForSink runs, it requests PA_VOLUME_NORM and unmute for the stream's own index. It should also check that connect_playback no longer gets a volume.